Wall files beside a map are trusted too much. A file can declare or hold far more walls than any map needs, or pack huge numbers of walls into one grid cell. Loading it then costs unbounded memory and time, and a short file with a huge declared count only gets a warning. The wanted outcome: every wall file is either loaded whole or refused whole, with at most one log line that says why. There should be a fixed limit on walls per file and on walls filed in any one cell. A refused file leaves the map with no walls, and a file within the limits loads with no log line at all.

Today read_wall_file reads the whole file into memory with read_whole_file and passes it to parse_wall_file. The parser clamps the declared count to the records actually present and logs "the file says N walls but holds M; M are read". Nothing limits how many walls are kept or how many end up filed in a single grid cell. A file with millions of records is read in full before anything is checked. A pile of tiny walls in one spot makes one cell's entry list as long as the file, so every query touching that cell pays for all of them.

The fix is to put two limits on the file: cWallGrid::k_wall_budget on the whole file and cWallGrid::k_cell_budget on any one cell. Going by the messages I want, those are 524288 and 256. read_wall_file should open the file, read only the head, and work out how many records will actually be read: the declared count or the records present, whichever is smaller. If that number is over budget, the file is refused before the records are read. parse_wall_file gets the same check, because it can be handed bytes directly. Both paths should report through one result, a cWallRead, giving the declared and held counts and whether the file was refused. That lets the caller and the tests see the outcome without parsing log text.

When a cell goes over its budget, I refuse the whole file instead of trimming that cell. Trimming would drop walls in one spot while keeping them everywhere else, which would give collisions that silently have holes. A refusal is one clear event with one line: "257 of its walls lie in one cell (column 1, row 0)". After a refusal, walls, entries and entry_total all have to be empty, so nothing half-built remains. The cell count must include long walls that cross the cell, not only walls that start in it. Otherwise one crowded cell plus a floor across the map would slip through.

Edge cases matter most at the boundaries. Exactly the budget in one cell is kept, and one more is refused. The budget in each of two separate cells is kept, because the limit is per cell, not per file. The budget in one cell plus a single wall spanning the map is refused. A count of 2^32-1 over two sound records reads the two and says so in one line. That line should also name how many records were left out for an end point that is not a number, so the message wording changes. A count of 2^32-1 over 257 identical walls must end with the cell message, not the count message, since only 257 records are present. A file with the budget plus one real records, spread so no cell is crowded, must hit the total-count refusal. That file needs the largest map, 65535 on a side, so its walls fall inside the grid.

The tests need table-driven rows with a scoped trace per case. Each row should check the wall count, the entry count or the cell contents for column 1, row 0, and what the single log line holds, or no line at all. They go through build_walls from a file in a temp directory, so the head-first read path is the one exercised.

Alongside this, the hostile-map benchmark should gain wall files. One has a million tiny walls in one cell and must be refused. The other is the largest accepted file, whose walls each span eight cells. That benchmark's memory counter has to include separately mapped blocks, since the large wall and entry arrays probably sit outside the ordinary heap count.